When the wow/flutter display panel is disabled, it keeps retrying on a timer to redraw a curve that cannot be shown, and this happens with every undo anywhere as well. When the panel is re-enabled, the curve should come back right away instead of waiting on the retry timer. A disabled panel should stay idle.

Right now updatePath treats "not enabled" the same as "area has no width yet". Both clear the path and start retryTimer with retryMs. That fits a layout that isn't ready, since the width will show up later. It doesn't fit a disabled panel, which just keeps polling for as long as it stays off. The comment I want to leave notes that undos elsewhere also send the panel through this path, so re-arming a pointless timer happens often. enablementChanged only toggles curve visibility and schedules gateFollowing, so on re-enable the curve depends on the timer having fired.

I'll split the check. When the panel is disabled, updatePath stops retryTimer, clears the path and returns. The zero-width case keeps its retry. enablementChanged then calls updatePath when the panel becomes enabled, so the curve is rebuilt without depending on a timer. The zero-width retry still covers an enabled panel that isn't laid out yet. A test should check that disabling leaves no timer running, and that re-enabling with a valid area gives a non-empty path immediately.